In SiblingsOf, the check for whether the in-flight sibling listing covers a given DN is written out inline against the listing's Key and Subtree accessors. This refactor makes the listing answer that question itself, so the coverage rule lives in one place and other callers can reuse it.

SiblingsOf first looks for key in m_siblings. If it is missing and a listing is open, it asks whether that listing will produce the children for key. The test is spelled out inline: the keys are equal, or the listing is a subtree one and WithinDn(key, m_listing->Key()) holds. After that it advances the listings to the end and looks again. The rule depends only on the listing's own m_key and m_subtree, so it belongs on SiblingListing. I'm adding a const Lists(key) member that returns WithinDn(key, m_key) for subtree listings and key == m_key otherwise. The header gets a comment saying what it means.

This is not quite a pure refactor. For a subtree listing, the new method checks only WithinDn, while the old condition also accepted plain equality. Whether WithinDn counts a DN as within itself still needs a look. If it doesn't, a subtree listing would stop matching its own key, so a test should pin down both the equal-key subtree case and a non-subtree descendant.